When a whole or changed-only EEPROM write breaks off because the line to the switch is gone, the count of words sent comes out one too high. The word whose command never left the port is counted as if it had gone out. Anyone reading that count, such as a user told how far a broken write got, is misled about how much of the switch was touched. The count should cover only words whose command actually went out, whether or not the switch answered them. The header should describe the count that way.

Today `writeWord` returns nothing. It clears `state_.writeTimedOut`, drops stale input and sends the command. If `sendCommand` fails, it sets `writeTimedOut` and returns at once. `writeEepromAll` and `writeEepromChanged` both call it and then unconditionally bump `wordsSent_`. Only after that do they look at `writeTimedOut` to end the device's pass. So a word that never reached the line is counted exactly like one that went out and got no answer in time. The flag cannot tell the callers apart: it is set the same way for a failed send and for a missing answer.

The fix is to have `writeWord` say whether the command went out. It returns false only on the `sendCommand` failure. It returns true on every other path, including the timeout and the relearn-length branch, because those commands did reach the line. Both write loops then add one to `wordsSent_` only on a true result.

I prefer this to asking the callers to interpret `writeTimedOut`. That flag has to stay meaning "no answer came", since the changed-only loop uses it to mark `silentDevice` and the whole write uses it to break. I also prefer it to adding another member to the state object for a fact that only the immediate caller needs. A return value keeps the information local. The header comment on `wordsSent()` should be widened to say "answered or not", so nobody reads it as a count of confirmed words. The declaration's comment should also say what false means.

Edge cases I want to keep straight:
- A send failure still sets `writeTimedOut`, so the whole write still breaks out of its device loop.
- The changed-only write still marks that device silent, so nothing changes in control flow, only in the count.
- A word whose answer times out or arrives at an unexpected length still counts as sent, which matches the new header wording.
- Any other callers of `writeWord` that ignore the result stay correct as they are, though I should probably give them a look in case one also counts words.

A test with a fake line should pin this down. On the whole write, make the send fail on some word partway through and check that `wordsSent()` equals the number of words before it. Separately, let the send succeed but withhold the answer, and check that the silent word is counted. The same two cases are worth repeating for the changed-only write.